The training history form carries too much. Next to kinetic scrolling, the buttons, export progress and the measurements panel, it also keeps the whole virtualized row list. That means the training records, the check marks of rows that are not built, the rows in sight, their geometry, and building and dropping rows as the list scrolls. The list logic is hard to follow and cannot be reused or tested apart from the form. I want the row list to be its own piece. The form should keep only the form's concerns, and behaviour must stay exactly as it is today.

Today ResultsListForm holds three parallel members: records, checks and items. placeRows works out which places fall between the scroll bar value and the viewport bottom, less the top margin. It keeps rows still in sight. Before dropping each row that left, it saves that row's check mark into checks, then hides it and deletes it later. It builds missing rows with buildRow, sorts them by id and lays them out 75 high at a pitch of 95, no wider than 1440. isTrainingChecked and targetVideos read check marks from live rows first, then from checks. getTrainings mixes the playlist, button state and this list bookkeeping.

The cleanest cut I see is a small QObject that owns the scroll area's contents: the records, checks and items, the layout constants and the placement code. It takes the QScrollArea and the container, sets the container as the scroll widget, applies SimpleListItem::listStyleSheet and connects to the vertical scroll bar itself. It offers setTrainings, place, unselectAllBut, checkAll, checkedVideos, trainings and rows. It re-emits the rows' selected and doubleClick signals, so the form connects once instead of per row. The forwarding signals must carry the same parameters as SimpleListItem's.

I keep it a QObject rather than a QWidget replacing listContainer. The form still filters events on listContainer and the viewport for its kinetic scroll, and I don't want to untangle that now. The form's eventFilter calls place on a Resize of either widget. HistoryActions is the wrong home: it is about what the buttons do to trainings, not about showing them.

Order matters in a few places. The helper must exist before listContainer and the viewport get the event filter, or a resize could reach place through a null pointer. In getTrainings, setTrainings must come after the point where actualVideoID is set for the oldest training, because buildRow marks the row matching actualVideoID as selected. Rows are now deleted inside setTrainings rather than at the top of getTrainings. Nothing in between touches them, so the only effect is timing. The records become a local in getTrainings, used for the playlist and button states, and then handed over. checkedVideos must keep walking records in order and asking live rows first, so the export and delete order stays the same.

The rest of the form follows. repairCut takes trainingRows->trainings(), and showExportResult checks that list for emptiness. acceptSelectedSlot calls unselectAllBut, and the select-all toggle calls checkAll, which fills checks and toggles the built rows. In the header, the trainingrecords.h include becomes unnecessary, and TrainingRows is forward-declared. rows() and trainingCount() move out of line, since the header no longer sees the type. The class comment stops describing virtualization and points at where rows and button actions live.

Tests should pin the behaviour that must not move. rows() still returns only the rows in sight, ordered by id, and trainingCount matches the records read. A check mark set on a row survives scrolling it out of sight and back. The select-all toggle reaches rows not yet built. targetVideos falls back to actualFilename when nothing is checked. Selecting a row unselects the others, and the selected and double-click slots still fire through the re-emitted signals. Resizing the viewport should re-lay rows to the new width.